Reading a record file goes through a public helper, readRecordText, that decodes the whole file to one string and then splits it into lines in a second pass. Nothing else should need that helper. Drop it and have readRecordFile produce the same lines and encoding more directly.

Today readRecordFile calls readRecordText, which reads the bytes and passes them to decodeRecordText. The header describes that result as text up to the ending NUL with line ends left as they are. readRecordFile then runs splitLineEnds over that string and pairs the lines with the encoding. That is a full decoded copy of the file followed by a second walk to split it. A direct route from bytes to lines already exists in decodeRecordBytes, so I will have readRecordFile return decodeRecordBytes(*bytes) straight after readRecordBytes. I will then remove readRecordText and its header declaration. I still need to search the project for other callers before removing it.

The risk is a change in behaviour. decodeRecordBytes must stop at the NUL, detect the encoding and split line ends the same way decodeRecordText followed by splitLineEnds did, and its return type must fit std::optional<RecordLines>. A missing file must still give nothing, and the "Cannot open file" error must still come from readRecordBytes. Tests should check, for each encoding, files with a trailing NUL, mixed CR/LF line ends, a final line with no line end, an empty file, and a missing path.